The document object keeps the driver's working selection (current route, current stop, last departed stop, current invoice, and whether the safety check is done) as loose fields with public setters. Any caller can store an index that points past the route list, and a route switch only clears the stop positions if every caller remembers to do it. I want this selection owned by one place that accepts only valid choices and keeps its parts consistent, such as forgetting stop positions when another route is read. The route operation tests should drive selection through it, not through raw setters.

Today CKelvoDoc exposes CurrentRouteIndex/SetCurrentRouteIndex, SafetyDone/SetSafetyDone and similar pairs for the stop, last departed stop and invoice number. The route operations build their rules around these raw values. selectedRouteEntry does its own bounds check against Routes(). selectRoute rejects an out-of-range row before calling SetCurrentRouteIndex. loadSelectedRoute compares the held route's number and date with the entry and, when they differ, clears the current stop and last departed stop before loading. openRouteSelection writes SafetyDone as "already done or checklist complete". The rules are right, but they are spread across free functions, and nothing stops a test or a screen from calling a setter directly and leaving the state inconsistent.

The root cause is that selection is plain data on the document rather than an object with invariants. I am moving it into a session reached through doc.Routing(), with a separate invoicing side for the invoice number. Selecting a route is checked and returns whether it took. selectNoRoute clears the choice. SafetyDone can only be raised through markSafetyDone, and the safety screen probably needs its own way to drop it on a later visit; how takeChecklist(false) reads there still needs a look. Reading a route through the session lets it drop stale stop positions itself, so loadSelectedRoute shrinks to a call to readRoute followed by the clamped-number report. I could have just added asserts to the existing setters, but then every caller would still carry the invariant. Keeping the free functions as thin wrappers means the screens do not have to change in the same step.

In this test file the swap is mostly mechanical, but it changes what the tests claim. Where a test used to set an index blindly, it now does ASSERT_TRUE on selectRoute(row), so a row the session refuses fails loudly and does not slip through. Reads go through SelectedRouteIndex() and Routing().SafetyDone().

The edge cases to keep pinned down are these. With two routes, selectRoute(doc, 2) and selectRoute(doc, -1) must fail and leave the selection at 1. When the route's file has been removed, selectRoute(doc, 0) fails on the load, yet the selection still moves to 0, because the index choice succeeds before the read. openRouteSelection must never lower SafetyDone: it only marks it done when the checklist is complete, which matches the old "or". When the list is empty it must select no route and return -1. In loadSafetyRemarksRoute, an index that is out of range or unset still falls back to the single route, or informs the driver.

Other files move with this. The safety screen tests switch to the session accessors. The start-check test can no longer poke raw setters before an import. It should instead reach a real selection through selectRoute, selectStop, leaveSelectedStop and selectInvoice, then import again and check that everything is back at -1. The visit tests need a helper that sets up "last left stop X, now at Y" through the session, and it should probably use forgetDeparture first.

The tests should pin down four things. Returning to route selection from the Safety or StopSelect screen finds the route worked on, and from RouteMan starts at row 0. Failed selections leave the index where the rules put it. A complete checklist counts as done once route selection opens. Remarks go to the selected route, or to the only route when none is selected.